The pattern functions (patsubst, filter, substitution references, pattern_match) each rely on a private routine for finding a '%' that backslashes do not escape. It duplicates the reader's own quoting logic. I want one shared implementation, so escaping behaves the same everywhere and has one place to fix.

Right now the substitute code defines find_unescaped_percent and declares it in its header. It finds the first '%', counts the run of backslashes before it, and halves that run in place with memmove. An odd run means the '%' is escaped and the scan moves on. An even run means that '%' is returned. The read/line_text.h header probably already offers an equivalent, find_unquoted_percent, so two copies of the same rule exist. Rather than keep both and risk them drifting, I'll delete the vars copy along with its header declaration and comment. Every caller will then use the reader's function. The pattern_match comment should point at it.

Each caller needs the new include: func_patsubst here, func_filter, emit_substitution_reference, substitute.cpp itself and the test. I still need to check that find_unquoted_percent has the same contract: it modifies its argument in place and returns null when there is no unquoted '%'. The existing test already pins this down and should pass unchanged with the renamed call. "a\\%b\\\\%c" must collapse to "a%b\\%c" and return "%c". "no\\%" must give null and leave "no%".